The collector's clock keeps no year, only its place in the four-year leap cycle. The test helpers rebuild dates from a reference year alone, so they date things differently from how the program dates them. The stamp is taken in a fixed or current year, and each touch in the year of the touch before. A round that crosses midnight on New Year's Eve can therefore land in the wrong year. So can a collector whose clock runs a few minutes slow, or a read done on a PC still in the old year. The tests should date the stamp nearest the PC's clock and each touch nearest the touch before, the same way the program does.

Today DecodeTouch and DecodeStamp take an int reference year and pass it to YearFromDateByte, which picks a year from the leap bits of the date byte. The ring reader in these tests starts from the stamp's year and carries each touch's year forward. A reference year gives no position within that year. A touch at 23:58 on 31 December read against a reference of 00:05 on 1 January belongs to the previous year. A year-only rule cannot see that, because it never compares times. The program, and now the simulator's Collector::Write, rebuild the year as the one nearest a full reference date-time, through NearestInLeapCycle. The test helpers have to agree with that rule, or they check the wrong thing.

So the helpers change signature to take a QDateTime reference, and ReadEvents follows. It takes the decoded stamp itself instead of its year and carries the whole previous touch time forward as `before`. I considered keeping the int overloads and adding a year adjustment around midnight. That would copy the nearest-date logic a second time. Delegating to the same link routine keeps one definition of "nearest". The stamp here is decoded against `now`, the PC's clock in the test. It is no longer decoded against `day.year()` or the literal 2026.

Edge cases are the ones the new Operations test lists. They are a slow clock just after midnight, the same case at a leap-cycle boundary, touches on both sides of midnight, a reading PC still in the old year, and the leap day read a year later. An invalid combination of bytes should now give an invalid QDateTime, not a silently wrong date. The callers need to be aware of that.

Every caller of the helpers must switch. That covers the generated-collector fixture, which seeds with its expected stamp and a fixed reference in 2026, and the pty server test, which passes `from`. Tests should pin down that the stamp and the first touch around New Year decode into the right years. The ring's times should also stay strictly ordered after the stamp.